When the settings file comes from another program version, it is silently reset. The user loses values like the measurement folder or port names with no warning and no copy. The old file should be kept aside, and the user told once which version it was and where the copy is.

Today PrepareSettings reads the version entry. If it differs from kSettingsVersion, it marks the start as Reset and resets the tree, so the older file's contents are simply gone. The only message at start-up is TellOfDamagedSettings. It speaks only for the Damaged and PartlyDamaged outcomes, so a version mismatch passes without a word. I want a separate outcome for a non-empty foreign version. In that case I copy the file to the same ".damaged" path, or rename it if the copy fails, and keep the version string so the message can name it. I still reset as before. An empty version stays Reset, because that is the whole file a reset of an earlier build leaves. The function now covers more than damage, so its name and comment should say "set aside". Its callers and the tests need the new name.

There is a related edge case. A file an editor saved with a byte-order mark is read as damaged, which would wrongly set aside a file of the current version. CheckSettingsFile should strip the mark, and a clean file should be written back without it. The test should pin down several things. The outcome is OtherVersion for "2.03". The aside copy equals the older file. There is exactly one box naming "(2.03)" and the copy's path. A BOM'd file of the same version is Kept, with its first section intact.